The sources, tests included, are formatted inconsistently. Some loops put their body on the same line and others don't. Test case tables are packed into hand-aligned columns. Lambdas passed as arguments are wrapped in different ways, includes are not sorted, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn.

I want the whole tree to follow one mechanical formatting style, so that running the project formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

In this string-path test file the helpers chunks, joined and letters each write a single-statement for loop on one line. The BothCallingSequencesAgree case table packs two cases per row with hand-padded spacing. The first lambda passed to both is broken across three lines, and its twin is laid out the same way. concat_footprint aligns its two lambda arguments under the open parenthesis. None of this is wrong, but it differs from how a formatter would lay it out, and from how the other files are being laid out.

The cause is that the code was written by hand, without one style applied everywhere. The other files show the same drift. One has an unsorted cassert include. Another has a protected: specifier at column zero. Another has trailing comments aligned by eye, an enum crammed onto one line, and a string literal split as "A\xFE\xFF" "B" on a single line.

I could fix only the spots that bother me, but that would leave the next edit to reintroduce the drift. The consistent approach is to run the formatter over every file and accept its output as-is. That means loop bodies go on their own line and the case table becomes one entry per line. The short lambda collapses onto a single line after both( when it fits. The two lambdas in concat_footprint each get their own indented block. I won't hand-tune any of it, because the point is that rerunning the tool is a no-op.

The risk in a pure reformat is an accidental semantic change, so I'll check a few things. The case table is iterated in order, so reflowing it from two columns to one must keep the same sequence. Reading the old rows left to right gives first/HELLO, first/s40, last/HELLO, last/12345, and so on down to slen with 0.5 and "more", and the new list keeps that order. The split literal in the text tests still concatenates to the same bytes. Moving a braceless loop body to the next line keeps it the single controlled statement, as long as nothing else is inserted. Comments such as the note about bytes above 0x7F have to stay attached to their lines. The enum values keep their order, so T_SETTING and the k_tags sizing stay the same.

No test needs writing. The existing tests must pass unchanged, which is the evidence that behaviour didn't move. The real check is that running the formatter again over the tree produces no further changes. The project's formatter configuration also needs a look, so that it yields exactly these choices: sorted includes, indented access specifiers, and no short loops on a single line.